The theme classes (TheRingTheme, SnowTheme, HorizonTheme, GoniometerTheme and probably others) name their data members the same way as locals, parameters and methods: multiplier, lastTime, background, text1, graphics, fftValues, backdrop. In long drawing routines it is hard to tell at a glance whether a name is per-frame state kept on the object or a value computed in the function. The inconsistency also makes shadowing easy, for example a local named like a member. All theme data members should follow one member-naming convention. Behaviour and rendering must stay exactly the same.

In TheRingTheme the state is spread over several methods. initScene builds backdrop, background, graphicsContainer and the three CrossFadeLabel pointers, and it seeds multiplier from bounds().width / 768.0. drawForTime stores lastTime and rebuilds the ring bitmap into graphics from fftValues. updateTexts reads multiplier and lastTime to size and place text1 to text3. None of these names say they belong to the object. Inside drawForTime there are also short locals like m, b, k, n and B, and a reader has to hunt for declarations to see which names hold state across frames. That matters most for fftValues, which decays from frame to frame, and for multiplier, which is rewritten on every draw.

The convention I'm settling on is a trailing underscore for data members. The sibling themes SnowTheme, HorizonTheme and GoniometerTheme are being moved to the same scheme together with this file, so the family stays uniform. I'm not using an m_ prefix or this-> qualification because a trailing underscore reads most cleanly next to the one-letter locals and is the least noise to add. It does not clash with m, which is already a local alias for multiplier.

Only class members get renamed. Inherited things stay as they are: parameters, the kText1 and kWaveSize constants, and the helpers timelineValue, timelineColour, text, number, switchOn, engine and bounds. In SnowTheme, scaleRatio keeps its name, which suggests it belongs to the base class or elsewhere. I need to confirm that before touching anything like it. Each method body has to change along with the header declarations, which still need a look to rename text1_, text2_, text3_, background_, graphicsContainer_, graphics_, backdrop_, fftValues_, multiplier_ and lastTime_ consistently. If any other code reads these members directly, such as a subclass, a test, or a friend, it has to follow, so I'll grep for the old names project-wide.

The risk in a rename like this is a silent rebinding rather than a compile error. A member renamed in the header but left unchanged in one body would fail to compile, which is fine. The danger is a local or base-class name that happens to match and absorbs the old spelling. For TheRingTheme the names are specific enough that this is unlikely. Still, I'll check that no local called lastTime or graphics exists before the rename. The guard checks also have to keep meaning the same thing: the text1_ null check in updateTexts, which covers the frame that arrives before the scene exists, and the background_ check in drawForTime.

Logic, order of operations and constants stay as they are. That covers the 768.0 divisor, the 0.3f text factor, the 0.8f ring alpha, the modulo-512 random start, the 490-bin walk with its offset of 3, and the minimum line width of 1. So the ring, the texts and the backdrop should render identically.

A test should confirm that output does not change. Rendering TheRingTheme for a fixed engine position with a fixed random seed should give a pixel-identical graphics image before and after. So should constructing it with setFrame called before initScene, which exercises the null-label path. The sibling themes should get the same check, since they change together with this one.